When the application unloads the SDK library while sessions are still open, their threads keep running in code that is no longer mapped. Teardown at unload also does nothing useful with the leftover sessions. The library should stay loaded for as long as any session lives. Leftover sessions should be released when the registry is torn down. On a Windows DLL detach under the loader lock, they should be left to the system, because joining their threads there would hang.

Today CSdkChain::CreateSession files a session and Release resets it. Nothing ties the library's lifetime to those sessions, so an application that unloads the SDK with sessions still open pulls the code out from under their threads. The registry has no destructor of its own. What happens to leftover entries at unload depends on the ring, and that still needs a look. I want each successful Insert to take a hold on the library, and Release to give that hold back once the session is reset. I take the hold only after Insert succeeds, so a bad_alloc leaves no unpaired hold. In the destructor, the default path releases the remaining sessions, and that stops their threads. When we are unloading under the loader lock, joining those threads would wait forever. In that case I call the ring's new Abandon, which drops the nodes without running their destructors. It takes no lock, because a thread that was stopped at process end may have held it.

This needs a small platform helper for the hold, its release, and the loader-lock mark. CTRing needs the protected Abandon, and the header declares the constructor and the override destructor. The tests should pin two things. A locally built chain's session expires when the chain dies. After the loader-lock mark, the session is not expired. That second case runs as a death test, because the mark is never cleared.